The MPEG audio decoder and encoder each carry an identical parameter-reading helper. It probes a parameter's type at runtime by trying integer, enum and boolean casts, even though each call site already knows the parameter's type. The decoder's start and stop paths also repeat the same command-record boilerplate. Clean this up so the code is simpler and type-checked at compile time, with no change in behaviour. The encoder stop/start test should also be made less timing-dependent.

ReadInt today takes an IxParameter reference and tries dynamic_cast to BV_INT, BV_ENUM and BV_BOOL in turn, calling get_Value on whichever matches. If none matches it silently returns 0. The member parameters are declared with concrete types like BV_INT, so the runtime probing buys nothing, and a wrong type would fail quietly instead of failing to build. I'll turn ReadInt into a small static template in each class header that calls get_Value directly. That drops the casts and the out-of-line definitions in both .cpp files. This only works if every caller passes a concrete parameter type that has get_Value(int*); I still need to check any callers that pass a base-class reference.

OnStart and OnStop each build a CMP2DecoderCommand with a command and a priority of 4 before calling SendCommandAndWait. I'll give SendCommandAndWait a signature that takes the command and priority, matching PostCommand, and have it build the record itself. The record now lives on SendCommandAndWait's own stack, so I need to confirm nothing outside that function relied on the caller's copy.

In the encoder test, checking that the count is greater than zero after the loop can pass on packets received before any stop. The test should first wait until something arrives, then, after the 20 stop/start cycles, wait until more packets arrive. That proves encoding really resumes.